The render tests and benchmarks each reach the page renderer, the book text and the chapter manager through their own global accessor, and each has its own release call. A fixture that wants a clean slate has to remember to release all three, and the reset happens in SetUp and TearDown. By then, members of a derived fixture may already hold references to the old objects. The tests should reach all three through one reader object that owns them, with one call that starts it fresh. All existing test expectations and benchmark behaviour should stay as they are.

Today the metrics tests get the renderer from pageRenderer(), which probably creates a shared instance on first use. releasePageRenderer() throws it away. RenderFixture has a releaseAll() that calls releasePageRenderer, releaseBookText and releaseChapterMgr, and it runs that in both SetUp and TearDown. setBook fills bookText() and chapterMgr() separately. So the three objects that make up an open book live and die independently, and every fixture has to know the full list and the right order to reset them.

The need is to put them behind one owner the tests can hold: theReader(), with book(), chapters() and renderer(), and endReader() to drop the whole thing. That lets the fixture stop listing parts. It also stops a fixture from resetting the renderer while leaving a stale book behind, or the other way round. In this file the change is mechanical. Every pageRenderer() becomes theReader().renderer(), and the per-case releasePageRenderer() in LineHeightFollowsTheSpacing becomes endReader(). The include switches from session/SharedObjects.h to the test-side TestReader.h.

The timing of the reset matters more than the renaming. gtest builds the fixture object first and calls SetUp afterwards. A derived fixture's members are built between the base constructor and SetUp. If such a member borrows the renderer or the book while it is being built, a reset in SetUp would leave it pointing at a dead object. So I move endReader() into the RenderFixture constructor and destructor. The base constructor runs before derived members exist, and the base destructor runs after they are gone. SetUp and TearDown keep only the data-root handling, since the font command's settings save writes under it. I considered keeping releaseAll and just calling it from the constructor. That still leaves the fixture enumerating parts, so one reader call is the better fit.

One edge case follows from endReader ending more than the renderer did. In LineHeightFollowsTheSpacing and in RoundTrip, ending the reader probably now also discards the book text and chapters. Those tests only touch renderer fields, so that should be harmless. The benchmark helpers need a closer look. setUpBook writes the book text and then ends the reader before taking the renderer. pagedRenderer does the same reset after useText may already have run. I need to confirm exactly what endReader discards before I trust that the text is still there when the page is laid out. I also need to confirm that the renderer reads the book through the same reader.

Elsewhere, the fixture's setBook, measured and lineTexts must go through the reader. The settings tests and both benchmark files need the same substitutions, and I need to check for any remaining users of the SharedObjects accessors in tests. The production side's ownership probably needs a look too, to be sure the test reader wraps the same objects the app uses.

The existing tests are what pin this down. InitialValuesAndDefaultFonts must still see fontsCreated true, margin 8 and lineSpacing -1 on a fresh reader. That shows each test really starts clean. LineHeightFollowsTheSpacing must still get fontHeight 19 and the listed line heights after each endReader. RoundTrip must still load the saved block into a renderer from a newly started reader and get the custom font, margin 12 and spacing 6 back.